The page channel's check for whether the current page belongs to the app's own origin is computed inline with a one-off URL comparison. That rule should be the same wherever the app decides "is this page on our origin". The main page and the channel should never disagree about which pages are trusted as the app's own.

Right now `remember_origin` decides `own_page_` inline. It takes `page_.url()`, strips path, query, fragment and trailing slash with `QUrl::toString`, and compares the result as a string against `shell_.context().access.origin`. That rule is private to this file. Other code that needs the same answer, probably the main page logic, would have to copy it and could drift. Then the channel might grant its own-page privileges where the main page would not, or the reverse. I'd rather call one shared `is_on_origin(url, origin)` helper, which I expect to live with the main page code given the new `main_page.hpp` include. I won't keep a second copy here.

The helper has to give the same results as today's stripping. A page at the bare origin, one with a path, query or fragment, and one with a trailing slash should all count as on origin. A different scheme, host or port should not. A test should pin down those cases and the empty or unset origin. I still need to check that `main_page.hpp` actually declares the helper and can be included here without a circular dependency.